The exported fragment-program buffer is a global raw char pointer. Its owners free and hand it off by hand with delete[] and nulling, and the same pattern runs through the graph code. I want that buffer, and the graph objects around it, owned automatically so that nothing leaks or is freed twice when the export flow is interrupted or repeated.

Right now CopyFragmentProgram deletes gHackExportShaderPointer with delete[] and nulls it before triggering DoGraph. It then busy-waits on RunIdle until the expansion is graphed or the deadline passes. After that it wraps the raw pointer in a local unique_ptr and nulls the global again. On the producer side, MakePrograms frees the previous buffer by hand before storing a fresh new[] copy from ExportCopy. Any missed step leaks the buffer or frees it twice. Making the global itself a std::unique_ptr<char[]> turns the clear into reset() and the handoff into std::move into the local text. I need <utility> for std::move.

In the producer, the manual delete[] goes, and ExportCopy returns a unique_ptr built with make_unique. Value-initialised storage already ends in a zero, so the explicit terminator can go too. While I'm here, AGraphView::AddGraph takes a unique_ptr and returns void, so callers and test fakes need updating. A test should check that the copied text matches and that the global is empty afterwards.